A track's failure is stored as finished display text. A page that could not be read keeps a prose reason in `page_failure`, and a failed download keeps a worded `reason` with the retry note already added. As a result, code and tests cannot ask what actually went wrong except by comparing Chinese strings. Track state should hold the facts of a failure, with the user-facing wording produced only when a row is shown or reported.

Today this console watcher reads text that was already written for it. `track_line` picks `row.memory.page_failure` when that string is non-empty and otherwise uses `no_address_reason()`. The failed-row report passes `failed->reason` straight through `utf8`. The worker builds that text up front: `download_failure_reason(result, proxied)` plus `retried_note`, and for rows with no address it copies the page text in. I want `page_failure` to become an optional `PageFailure` and `TrackFailed` to carry its kind, proxy flag, curl code, HTTP status, retry count, a `no_address` flag and the page failure. Wording then happens at the edge.

In this file, `track_line` tests the optional and calls `page_failure_reason` on its value, falling back to `no_address_reason()`. The failure report calls `download_failure_reason(*failed)`. That function decides between the page reason and the no-address reason when `no_address` is set. Otherwise it words the fetch failure and appends the retried note only when `retries > 0`. I also move the words headers out of core into app/words, so the includes change here and in every other user.

Probably still needing a look: whether the `no_target` row still gets `unusable_name_reason()`. Tests should pin a no-address row with and without a page failure, a retried transient failure, and a proxied connect failure.